Regex searches over large, mostly-ASCII pages are slower and use more memory than they need to. Each search copies the whole page into the matcher. It then converts the page into the engine's 32-bit units one character at a time, and walks match offsets back to byte positions one character at a time. The conversion buffer kept per thread can also stay very large long after a huge page has gone. I want searching to be noticeably cheaper on megabyte pages, with exactly the same match results, group texts and handling of double-byte characters as today.

Today `RegexMatcher::Search` stores an owning `Text` copy of the subject in `Impl`. It converts the pattern and the subject with `ToUnits`, which reserves space and calls `push_back` once per character. ASCII bytes become themselves. A high byte with a following byte becomes `0x10000 + c*256 + next`, and a lone high byte at the end becomes `0x100 + c`. The subject's units go into a `thread_local` vector that is cleared on each call and only shrunk once its capacity exceeds 64 Mi units. After each match, `OffsetCursor` walks forward from the previous position one character at a time to turn unit offsets into byte offsets. Each capture becomes a `Span` of two `size_t` values plus a `set` flag.

On pages that are mostly markup, almost all of that per-character work is on ASCII bytes. I plan to add an eight-byte fast path in two places. `ToUnits` loads eight bytes and, if none has the high bit set, writes them straight out as eight units. `ByteOffset` does the same, but only when at least eight units remain before the target, so it never overshoots. Both loops only ever sit on a character boundary. A word with any high bit falls back to the existing per-character step, so a trail byte that happens to be ASCII, like 0x81 0x61, is still consumed with its lead byte. The unit encoding itself stays exactly as it is.

For the buffer, I want `ToUnits` to write into raw memory it is handed and return the count. That means no capacity checks per unit and no vector bookkeeping. A small per-thread holder hands out room for `subject.size()` units. Each byte yields at most one unit, so that bound is always enough. The holder reallocates when the need exceeds capacity, or when capacity is more than four times the need and more than 1 << 20 units. That way one giant page doesn't pin memory for the rest of a job thread's life. It allocates with `make_unique_for_overwrite`, so nothing is zero-filled. An empty subject on a thread that has not yet allocated gets a null buffer, since nothing is allocated until the need exceeds capacity. The pattern is small and keeps a plain vector, sized to its length plus one and then cut to the returned count.

Dropping the copy of the subject means `Impl::subject` becomes a `std::string_view`. That is the part needing most care: every caller has to keep the page alive for as long as it reads `MatchText` or `SubMatchText`. I still need to check the call sites for temporaries before relying on it. `SubMatchText` then builds a `Text` from the view's substring. While I'm here I'll shrink `Span` to two `uint32_t`, using `begin > end` to mean the group took no part. That relies on pages staying under 4 GiB, which I'll state in a comment. An empty group that did participate has `begin == end` and still yields empty text, as before. Other files only get formatting touch-ups to the same style.

I considered keeping the `thread_local` vector and just adding the fast path. But `push_back` per unit is exactly the overhead I want gone, and the 64 Mi shrink threshold is far too generous. Sizing with `resize` would instead zero-fill the whole buffer on every growth.

Tests should pin down that results don't change. They should cover ASCII runs of lengths just below, at and above eight, and double-byte characters straddling an eight-byte boundary. They also need the case where a trail byte is an ASCII letter, which must never start or end a match, and a lone high byte at the end of the page. Other cases are groups that did not participate versus empty groups, and several searches in a row with shrinking and then growing pages on the same thread. Group byte offsets after long ASCII stretches following a double-byte character should be checked too.